The sources in the tarvilo namespace are formatted inconsistently with the house style. References and pointers bind to the type instead of the name, single-statement ifs share a line, and namespace-closing comments use two spaces. Bring everything onto one consistent style so reviews show only real changes.

SolveOperatingPoints writes its parameters as const QvInputs& and QvResults&. It returns early on one line when HasSolution is false, and it closes the namespace with two spaces before the comment. The neighbouring files follow the same habits: RunCalculation, ComputeCriticalPoint, MarksOf and the sweep functions, plus the SystemCurve struct with its brace on the same line. The effect is cosmetic, but it makes every edit noisy. I want the formatter's layout everywhere. That means the ampersand and asterisk next to the name, a line break after an if condition before a single statement, one space before a trailing comment, and long signatures rewrapped to the wider column limit.

I am doing this as a whitespace-only pass over every file rather than fixing things as I touch them. Piecemeal fixes would keep producing mixed diffs. Nothing semantic changes: the discriminant check, the roots y1 and y2, and the early return all stay as they are. No new tests are needed, but the existing ones should still pass unchanged, which confirms the pass altered only layout.